The hero test fixture builds its scratch data tree with three separate POSIX mkdir calls, one per level, and ignores their results. It should build the Images/Heros and Sound folders with standard C++ instead, so nested folders get created without listing every level by hand.

Today SetUpTestSuite makes a temporary directory with mkdtemp. It then calls mkdir with mode 0755 three times: for Images, for Images/Heros and for Sound. That is why the file includes sys/stat.h. Each parent has to be spelled out before its child, and any failure passes silently. std::filesystem::create_directories makes the missing parents itself, so two calls cover the same tree: one for dataDir plus "/Images/Heros" and one for dataDir plus "/Sound". Once nothing else in the file uses sys/stat.h, the include can go. unistd.h probably still has to stay for mkdtemp or other calls, which I should check.

I need to confirm that <filesystem> is reachable, either from hero_fixture.h or through a direct include. Permissions will now follow the umask instead of an explicit 0755, which is fine for a test tree. I'll use the throwing overload, so a failure stops the suite loudly instead of surfacing later as missing files. No new test is needed: the existing hero tests already exercise the fixture.